The table's write side is arriving, and in shared access several code paths take page locks, such as the header lock. Today each path must remember to unlock on every exit, including early returns and thrown errors. If one forgets, other openers are blocked. Locks taken this way should be released reliably on every exit.

TPagedFile exposes LockPage and UnlockPage, but nothing ties an unlock to scope. The upcoming CorrectRecordCount takes the header lock, possibly rereads the header, returns early when the count already matches, and may throw while writing. Appends will nest the header lock inside a record-number lock. Pairing each unlock by hand across every return and exception is fragile, so I want a small RAII holder in the paged-file header. I considered folding LockPage into the holder's constructor. The callers check LockPage's bool result and throw their own messages (STRING_CANNOT_LOCK with the file name), so it is cleaner for the holder to adopt a lock that has already been taken.

The holder keeps a file pointer and a page number and is non-copyable. The destructor calls Release. Release unlocks at most once and then clears the pointer, so an early Release followed by destruction does not unlock twice. Dismiss hands the lock on without unlocking, and Held reports whether the holder still owns the lock. A test should pin down three things: an early return or a throw releases the lock, Release and then destruction unlocks only once, and Dismiss leaves the page locked.